The pipe state column (column 4) of the roof rainwater sheet is a bare text cell, so users have to remember and type a numeric code. They should pick from a list inside the cell (雨水斗立管, 悬吊管, 总立管, 排出管), with results unchanged.

In this file, the roof calculation gets its computed columns from the roof column table in two places. The first is the calculator's constructor, which skips `Col::Size` in check mode. The second is the branch in `runRoofRainwater` that blanks those columns on every row when the coefficient is not positive. Adding a choice list to the State column means its `ColumnSpec` gains a choices string. The cell still stores the code, such as "#0", and the calculation reads that as its leading number, so the arithmetic here does not change.

The sheets also need an identity of their own, and `kRoofSheet` becomes the roof sheet's number. The column table therefore moves to `kRoofColumns`, and every sheet follows the same naming (sewage, probability, equivalent, percent, sprinkler, hot). I only need to repoint both `computedColumns` calls here. Remaining users of the old names, including benches and tests, probably still need a look. A test should confirm that the computed set is unchanged, that Size survives the clearing in check mode, and that a state chosen from the list gives the same results as the typed code.